Printing the ticked listings from a list window (and the ticked lots in the register's lot panel) goes through a QTextDocument built from HTML with a hand-picked font, shown in a landscape Qt print preview titled "인쇄미리보기". The same page has to be kept in two HTML flavours, one for the browser file and one for the printer. The printed page should come from the application's common report output instead, with a proper page title ("매물리스트" for the list print). This keeps printing consistent with other reports and lets tests check the rendered PDF without a private preview hook.

Right now frmSearchPrint::printPage writes the file flavour of ListPrintPage::html to rd/<LoginId>.html. It then builds a second, Document-flavoured HTML and turns it into a QTextDocument through the static document() helper, which sets NanumBarunGothic at 9pt to keep Hangul and spaces in PDFs. That document goes to either m_preview or the static showPreview, a landscape QPrintPreviewDialog. LotPanel::printTicked borrows both statics, so the two callers are coupled to this dialog's internals. The Target split exists only because the QTextDocument path needs HTML without script or button.

I want both callers to hand a report document to the shared report preview, through ReportPreview::hand with the session's dialogs and the widget as parent. That way font, orientation and preview come from one place. A report built directly from columns and rows also stops depending on the HTML renderer. ListPrintPage::html then has one flavour, only for the browser file, and gains a report builder that takes a title. I drop document, showPreview and previewTitle. In their place, pageTitle returns "매물리스트", and LotPanel uses RegisterTexts::windowTitle. The Preview std::function becomes a ReportOutput set through setOutput. A failed file write is still only logged, because the printed page no longer depends on the file.

The frmSearchPrint tests swap their own QPrinter and pdftotext code for the shared renderPdf and its text. They should pin down a single page, the header captions present, and the unticked "연락처" absent. Markup-like values must print as typed, "<b>급매</b> &", not as markup. The rendered text may wrap, so "역세권" is checked on its own. The no-columns case must still never reach the output. The ListPrintPage tests lose the Target loops and the document-only test. The LotPanel tests probably need to move to setOutput too.